Each subcommand's help never mentions the program-wide --raw option, so users reading the help of decode, frame, catalogue or status don't learn it exists or what it does. The option placeholders are also CLI11's generic type names, not descriptive ones like DIR or HEX. Help should show both.

Right now the decode subcommand's footer only says GPRS replies aren't decoded and lists exit statuses. --workdir and --reply use CLI11's default type names, which tell the reader nothing about the expected form. The --raw option is defined once for the whole program, so a subcommand's help never shows it. Users who ask for help on one command therefore don't see that texts can be written as Windows-1252 with CR LF. I'll prepend one shared note, kRawOptionNote, to every subcommand's footer. Keeping it as a single constant in the shared header avoids four slightly different wordings.

I'll give --workdir the placeholder DIR and --reply the placeholder HEX. The note constant is a bare const char*, so the footer has to start with std::string(kRawOptionNote) before the literals can be concatenated, plus a newline ahead of the existing text. The shared --title and --index get TITLE and INDEX, and the other subcommands get matching names. A test should check that the decode help output contains the --raw note, the exit-status line, and the DIR and HEX placeholders.